The main window offers no way to change a page's column-base shape, because clicking the figure does nothing. It also has no way to rescale a page's values by a unit factor. Both are wanted. Clicking the figure should open the shape editor for the current page, and the Edit menu should offer a unit conversion. Each must be undoable as a single step and should mark the document modified.

Today MainWindow only listens to the page view for committed cells. The figure click that PageView emits goes nowhere, and there is no Command entry for converting units, so the Edit menu stops after insert and delete page. The dialogs and undoable edits for both jobs probably belong in a separate app module alongside the column-base commands, which both paths would call. I don't want to build dialog and undo logic inside MainWindow itself. MainWindow should only wire things up: a new convertUnits command goes under its own separator in Edit, its handler passes the window, the document and undo_ to app::convertUnits, and figureClicked calls editCurrentColumnBase the same way. Before the figure dialog opens I close any open cell editors through view_->closeEditors(). Otherwise a half-typed cell could commit after the shape edit, or be lost.

The Command enum needs a convertUnits value next to the page commands. The undo test should cover both paths. In the first, a figure click whose dialog sets plateT to 40 must land on the current page. In the second, a factor of 2 must turn ultimateN[0][0] from 1 into 2, and the test sets that seed value of 1 before saving so the result is visible. Each of these must undo back to the saved snapshot in exactly one step.